After the Get Tags form writes the mask's values into each file, the file sizes change, but the form's totals (overall size and selected size) probably keep the old figures. The totals should reflect each written file's new size on disk, so the displayed sums stay accurate.

The test for the Get Tags form already checks that each row is reread after its file is written, since the title cell matches the expected title. Writing an ID3v2 tag can change a file's size on disk, though, and the form's Totals, meaning TotalSize and SelectedSize, probably stay at the sizes from before the write. I still need to look at where rows are refreshed after saving. Rather than recomputing all totals from scratch, I would adjust the totals by the change in size as each row is reread, taking care to update SelectedSize only for selected rows.

The test should pin this down by summing std::filesystem::file_size over every expected file after saving. It then checks that this sum equals both TotalSize and SelectedSize. Every file in the fixture is selected here, so the two values should match. The same check matters for the later save-again path, so the totals cannot drift when the form writes a second time.